Set and reset can damage the class list if another program rewrites it in place after Turfwise has read it but before the surface types are stored. The stores go to the offsets that were read earlier, which may now hold class numbers or texture list offsets. A backup of the rewritten file can also be left behind, and that stops every later backup. The edit should refuse such a file. It should leave the file untouched, leave no backup or temporary copy, and report it as a file error. Surface types that another Turfwise sets in the meantime should not block the edit.

Today the command tests scan the class list and then call `Set(options, selection, type, path)` and `Reset(options, path)`. Those commands find the classes again and store the surface types where they expect them to be. Nothing ties the stores to what was read and shown to the user. If the file is rewritten in between, with the same size but records shifted, the stores hit the wrong bytes. `BackUp` also copies whatever is on disk at that moment, so the backup can be of the rewritten file rather than the one that was listed.

My plan is for the commands to work from a `ClassListing` made once by `ListClasses` right after the scan, and to check the file against it. The backup side checks it twice: before the temporary copy is written, and again before the copy takes the backup's name. The store side checks it once more right before the first store. A mismatch fails with ERROR_FILE_INVALID (1006). `RunEdit` then complains that "another program changed the class list since it was listed". If a backup was made and nothing has been stored yet, `RunEdit` withdraws it, since a stale backup would block later ones. "Backup saved as" is printed only after the stores, so a withdrawn backup is never announced. The listing check has to ignore surface-type bytes. Otherwise two Turfwise runs setting types at the same time would refuse each other for no reason. Restore is different: it compares a digest of every byte, through `RestoreClassListChecked`.

In this test file, `Set` and `Reset` now take the listing. The fixture gains a `listing_` filled in `SetUp`. `RunOn` builds a listing on the heap, because it is probably too large for the stack, and hands it to the command lambda.

The existing fault test has to change. It truncated the file at the backup's move so the later stores ran past the end. With the new checks that truncation would probably be caught as a changed file, not as a failed store, so it no longer tests the store-failure path. Instead I use `--no-backup` and `FaultNextViewAccess(1)`, skipping the one listing walk so the fault lands on the first store. The expected message becomes error 112 with "no class was changed before it", and the file must come out byte-for-byte unchanged. The reset half of that test goes, because it relied on the same truncation. The restore case needs its fault count moved from 1 to 6, past the walks and reads of the decision, the list of changes and the restore itself. I should confirm that count against the real sequence of view accesses.

For the race itself, I write a test that shifts every byte of the file two places on. That leaves a null record in front and drops the end record, at the same size. I run it in three cases: set with a backup, reset with a backup, and set with `--no-backup`. The bytes start as Water so reset has work to do. With a backup, the rewrite happens through `SetBackupWrittenHook`, after the temporary copy is closed, so only the check before the rename can catch it. Without a backup, the rewrite happens before the command starts. Each case must exit with EXIT_FILE_ERROR, name error 1006, print no "changed." line, leave the rewritten bytes as they are, leave no `.bak`, and leave exactly one entry in the directory so no `.tmp` copy survives.

A second test has another program set class 3 to Water between the listing and a set of position 0. The edit must succeed and keep both changes. That pins down that surface types are left out of the listing check.